Shell here-documents written with "<<-" are mis-scanned. Their end line may be indented by any number of TABs, but today a tagged string only ends at an end word that starts its line. An indented end is missed, so the body runs on and swallows the code after it. Words quoted by a backslash ("<<-\EOF") or preceded by blanks ("<<- 'EOF'") are also not read as the plain end word.

All of these forms should end where the shell ends them, so that the counts and module detection that follow stay correct. Plain "<<" must still accept no TABs before its end word.

Today `string_tag_end` reads the tag from the byte right after the start text up to the terminator or a line end. It copies those bytes raw and trims leading and trailing bytes up to 0x2F. `string_tag_end_ok` accepts an end only if the byte before it is CR, LF or NUL. So "<<-EOF" with a "\tEOF" end line is never closed. A blank before the word makes the tag empty, because the terminator in "<<-%s " is that blank. A backslash is 0x5C, so the trim keeps it in the word. That last case is why the shell definitions carry a separate "<<\\%s " entry.

I want a general rule instead of more special entries. A "<<-\\%s " entry would only multiply the combinations. In `string_tag_end` I skip blanks and TABs after the start text; they belong to the string but not to the word. When the item has an escape text, I drop every copy of it from the word before the trim, so "<<\EOF" ends at "EOF". For the indentation, I mark the end as "\t%s" in the definition. Writing one literal TAB there cannot match "\t\tEOF", so the leading TABs are matched apart. `string_tag_end_tabs` counts the TABs at the front of a tagged item's end. `scan_string_here` skips that many bytes of the built end text. `string_tag_end_ok` gets an `after_tabs` flag and, when it is set, walks back over TABs before checking for the line start.

Several other places have to change with it. The scan tables need the TAB count per string (an `end_tabs` field on the info, filled at build time). The first-byte set in `build` must become all bytes when a tagged end starts with a TAB, since after the TABs the first byte is unknown. The sh definition needs "<<-%s " placed before "<<%s ", or "<<%s " would trim "-EOF" to "EOF" and win. It also needs the escape set on "<<%s ". The shipped-definition test's string indexes must then be updated, and cut-parity cases should cover the shell-level effects.

The tests should cover the following:
- An end after TABs, and an end with no TABs.
- A backslash-quoted word and a single-quoted word.
- A blank before the word.
- Non-ends that must not close the string: blanks before the word, a longer word such as "EOFX", and text before a TAB.
- CR LF line ends.
- A missing end, which must run to the end of the text.
- Plain "<<" refusing a TAB-indented end.
- A backslash inside the body.

I also pin `string_tag_end_tabs` to 1 and 0 for the two items. For `string_tag_end_ok`, I check that TABs are allowed only with `after_tabs` and that text before the TABs is rejected.